When a group's records sit together in the table, estimation still copies them into a separate workspace first. For a single group of ten million records, that copy doubles the run's memory. The step-sum plan, and the MLE fit that uses it, should work directly on the table's records without any gathering copy.

Today MakeStepPlan takes only a const std::vector<Region>&. That means every caller has to gather a group's rows into a GroupWorkspace first, and FitMle builds its plan from workspace->Regions. The batch estimator wants to skip that gathering step when a group's record indices are consecutive and hand over a subspan of the RegionRecord table instead. The plan builder therefore has to accept both row types without copying.

I am changing the header to declare two overloads, one taking std::span<const Region> and one taking std::span<const RegionRecord>. I am also including <span>. Both overloads forward to a single template kept in the anonymous namespace of the implementation file. I prefer this to a template in the header, because the header stays small and only these two row types get instantiated. MakeCountLadder probably needs to accept both row types as well, and that still needs checking. Existing callers that pass a vector convert implicitly to the Region span.

A test should check that the plan and ComputeStepSums give bit-identical results for the same data, whether it arrives as Regions or as consecutive RegionRecords. It should also cover the empty group.